The server host has no way to learn when a file transfer starts or finishes. It therefore cannot keep a transfer log or show live progress. The service-level FTP server wrapper should pass the engine's transfer begin and end notifications on to its users, on the session's thread, together with the transfer's progress.

In BindEngineEvents the wrapper already forwards several engine events to its own public events, each time adding a reference to itself. OnAfterUserLogin becomes OnLogin in this way. The engine now raises OnTransferBegin when a data connection opens and OnTransferEnd before the final reply, and both hand over a shared_ptr to the progress object. The wrapper ignores both today, so TServerHost, which only holds the wrapper, never hears about transfers. I'll forward the two the same way OnAfterUserLogin is forwarded: a lambda that checks whether the wrapper's event is set and calls it with *this, the context and the same shared_ptr.

I pass the shared_ptr on rather than a reference, because the engine's comment says a watcher may keep the progress and read Done from another thread. The host's TransferBegun does keep it for live progress. I don't catch exceptions here, since the engine's TellBegin and TellEnd already swallow a watcher's failure. Other changes are needed alongside this one: the TTransferEvent alias and the two public members in the header, and the include of the progress header.

A test should start a transfer through the wrapper and check three things. Both events fire, on the session's thread. The same progress object reaches both handlers. The end handler sees Ended and Completed already set.